Bring the transfer code back in line with the project's formatting style. Include blocks are out of alphabetical order, and some expressions are wrapped where they would fit on one line. Fix this so automated format checks pass and real changes are easier to review in diffs.

In TTerm's source, the include of core/server/ServerLoop.h sits between the transfer headers rather than in sorted order. The assignment to completed_ in ReceiveBody is also split across two lines even though the whole condition fits within the column limit. The neighbouring session, server loop and receive context files have the same drift: unsorted includes, a lambda broken over several lines, over-long constructor signatures, a stray blank line, and misaligned trailing comments. This is probably what the formatter produces for hand edits that were never reformatted.

I will run the formatter over these files and not hand-tune them, so the result matches what the check expects. The edits are purely about layout. The completed_ expression keeps the same operands and grouping: started, then receivedOk or repaired, then not stopRequested or endedBetweenPrograms. Reordering the includes is only safe if no header depends on another being included first, and a build will confirm that. No new test is needed. The existing tests should pass unchanged, and a clean format check pins the result down.